Today the main window owns the USB link, the I2C master and the external displays, and it does the measurement tick's chip reads itself on the GUI thread. Slow I2C traffic can therefore stall the interface. The board I/O and the tick's reads should run off the GUI thread, with each tick's results handed back as a single consistent snapshot. Tests that step the simulator's clock by hand must still be able to run the same work on the caller's thread. Closing the window must not leave any board work running.

Right now TfrmMain builds usb, i2c, oled and digole as its own members in the constructor's initializer list. Every register read the tick needs runs inline on the window's thread. To take this work off the GUI thread, the members have to live in an object that can own a worker thread. The window should only ask for a tick and then display what comes back. So I construct a receiver::ReceiverCore from the library, boxes and clock. Its mode comes from the new StartupEnvironment.receiverThread flag: Threaded for the program, Inline for the tests that move the simulator's clock. I keep usb, i2c, driver, oled and digole as references into the core. That way the rest of the window, which still calls them by those names, keeps compiling, and I avoid renaming every call site at once. Those members probably need to become reference types in the header.

The core signals tickReady, and the window connects to it and calls takeReadings(). Only a snapshot that is actually present reaches tickMeasured, so an empty take is ignored.

Teardown order matters. The destructor must call core->stop() before FormDestroy, so that no queued command is still running against a window that is going away.

The header still carries a merge conflict around receiver_core.h and nim_profile.h. Both includes must survive.

Tests should pin down three things. In Inline mode, a tick's readings arrive synchronously. Destroying the window with a command still queued finishes cleanly. A snapshot that lacks a step makes the window read that step itself.